The ffmpeg film source's read-ahead worker still stalls the frame loop. When the frame loop asks it for more work, the freshly woken worker can take the core mid-frame, and drives play with slow passes. Read-ahead should never delay a frame, while its share of CPU against other programs stays set by its nice value.

Today FfmpegFilmSource::run only lowers its own priority with setpriority to kWorkerNice and then waits on mutex_ until stop_. The existing comment already aims to keep reading ahead from delaying a frame, but nice alone is not enough. The thread still runs under the normal policy. When the frame loop's request wakes it after a sleep, the scheduler gives it a sleeper's credit and can preempt the frame loop right away, in the middle of a frame. That probably explains most of the slow passes.

I plan to switch the thread to SCHED_BATCH with pthread_setschedparam before setting nice. Batch threads do not get wakeup preemption, yet keep their nice-weighted share, so the fairness against other programs is unchanged. The alternative, SCHED_IDLE, would starve read-ahead on a busy machine. The sched_param priority has to be zero, so a value-initialised struct is right. Failure is harmless, so ignoring the return is acceptable. This needs pthread.h and sched.h. A test can read the thread's policy and nice value after start.